Opening the launch data window after a log is loaded is wasteful. The window is first built with no file name, then reloaded with the real one, so the store is read more than once. The window should open already showing the loaded log in full: title, status line, chart, counts and the first launch's payloads.

The constructor connects the model's Rowschanged signal to a lambda that updates the chart, the filtered counts and the current payloads. It then calls Reload(QString()), which sets an empty name and the "Launch Data" title and calls launches_.Reload() again, though the model has only just read the store. After that, Launchdatacommands::Showdataview and the timing run both call Reload with the real file, which reads the store a third time and resets the view again. I want the file name passed to the constructor. Reload should keep only the model reload, plus a shared part that sets the name and title, resets the years, selects row 0 when there are rows, and shows the status. I would simply pass the name to the constructor's existing Reload call, but that still re-reads the store for no reason.

Because the model read the store before the connection was made, no Rowschanged signal reaches the view at construction. So I turn the lambda into a member that the constructor calls directly, before the shared display part. Both callers change to pass the name and drop their extra Reload. When nothing is loaded yet, the name is empty, the title falls back to "Launch Data", and with no rows nothing is selected. The test should check that a view made after the load shows all of it straight away. That means the status text "skyledger.txt: 29 launches, 52 payloads", 64 chart bars, "Showing 29 of 29 launches", and one payload row for the first launch.